The tile-class table in this file spells each tile as a raw code string such as "A01", "A12" or "A41", with nothing to say which creature, producer, bomb or player each one is. Reading or checking the class flags means cross-referencing codes by hand. The playfield bounds check is also written out inline, apart from the shared bounds test. Other tables in the game are moving to named tile codes and the shared helpers. This file should do the same, so that each row reads by name and its class flags can be checked at a glance. Nothing should change in behaviour.

Today kClasses holds 23 rows packed three to a line. Each row pairs a bare string code with three booleans. The "A01" through "A19" rows are producers and creatures, "A31" is the star, and "A41", "A46" and "A47" are the rows whose first flag is false. The impact and production tables elsewhere are moving to the named constants in the code namespace, such as code::AntProducer, code::PigProducer1 and code::Bomb. Going by those tables, "A41" is code::Bomb. The mapping of the other names comes from the tiles header. The At helper checks col and row against 1..kRoomCols and 1..kRoomRows by hand, which copies what InPlayfield already expresses.

I'll rewrite each row with its named constant, one row per line, keeping the exact order and the same three flags. That way the table stays a straight replacement and the count of 23 does not change. Two short comments mark the group of creatures and producers and the group of bombs and players. Keeping the literal strings with trailing comments would still leave two sources of truth, so the names are the better choice. For At, I'll call InPlayfield({col, row}), which means pulling in base/square.h. Outside the playfield it still returns an empty string_view, and the comment above it stays accurate. I still need to confirm that InPlayfield uses the same inclusive 1-based bounds. If it used 0-based or exclusive bounds, edge squares would silently change class.

A test should check that ClassOf gives the same row as before for each code, in particular the pig producer stages with their true/true/false flags, the adult pig producer with true/false/false, and bomb and the two players with a false first flag. It should also check that At returns an empty view at column 0, at kRoomCols+1, and at the matching row bounds, and returns cell text at the four corners.